The document commands (save, save as, close, print, clipboard) only get disabled at startup and when the editor closes, so they don't track what is actually open. They should be enabled exactly while the editor shows a class that has students. They should update whenever the roster or the document changes, and the toolbar buttons should follow the same state as the menus. Tests should be able to click the toolbar buttons directly.

Right now MainWindow switches the commands through setDocumentCommandsEnabled, and DocumentLifecycle::CloseEditor calls the EditorHost hook disableDocumentCommands. addItem also stamps each menu item with a "built" property, so unfinished items stay disabled. The toolbar goes through toolbarClicked and actions named "Toolbar1_…". Enabling happens only at isolated points, so any path that changes the roster or replaces the document without closing the editor leaves stale state. I want one updateActions that works the state out from scratch: is the editor open and does the class have students. It runs at construction and on Session::rosterChanged and Session::documentReplaced, and it should also run when the editor opens or closes. With that in place, the host hook has no job left. I drop it from EditorHost, from the test double and from CloseEditor. addItem becomes addCommand plus addSeparator, and the "built" flag goes away.

For the toolbar, I plan to have real buttons that can be looked up with toolButton(key), so a test can mouse-click them. Their enabled state has to come from the same update as the menus. The createToolbar rewrite still needs checking against that. Tests should pin down four things: cut and setup disabled when there are no students, the save button disabled after close, clicking save writes the file, and clicking print opens the print window in print mode.